The account screen has several buttons that share one caption, such as the "+" buttons for adding an instance and adding an account. A scripted test click can only name a caption, so it cannot tell those buttons apart. Tests need to click a button by a stable identifier, while a click by caption still reaches the first matching button.

The recording Ui used in tests matches a scripted click against a button's visible text. When an instance "+" and an account "+" are drawn in the same frame, a script cannot aim at the second one, and the target changes with layout and language. The account screen code is about to give its buttons ids in ButtonOptions: "account_add", "account_remove", "sign_in", "login_cancel" and others. The natural next step is for the recording Ui to accept such an id as a click target, and for find(ItemKind::Button, ...) to resolve it, with the recorded item keeping its id.

I keep matching by text for compatibility. A scripted click is used only once, so when several buttons carry the same text, the first enabled one drawn takes it. The test should pin down three things. A click on "account_add" skips the earlier "+" that has id "instance_add" and fires only the button whose id matches. The recorded button can be found by its id. A plain click on "+" goes to the first button and not the second.